The admin command-line tool lowercases e-mail addresses on its own when adding a user or linking one to an account. If that result differs from how the rest of the system normalises addresses, for example with Turkish capitals like "İ", a user created here might not be found or able to log in. Both commands should normalise addresses the same way as everywhere else.

Right now AddUser and Link take the required "mail" option and call QString::toLower on it. AddUser then checks the result against the mail regex, and Link presumably looks it up through UserIdByMail. Plain Unicode lowercasing may not match the normalisation the rest of the project applies to addresses, and Turkish dotted and dotless I are the obvious risk. When the two differ, a stored address no longer matches what a later login or lookup computes. I want both commands to go through one shared helper, MailKucukHarf, instead of patching toLower in each place, so any later change to the rule reaches every caller at once.

Other toLower calls on mail values in this file, and the paths behind UserIdByMail, still need a look so lookups and inserts agree. Validation keeps running on the normalised value. A test should feed upper-case ASCII and Turkish capitals through both commands and check that they store or find the same string the shared helper produces elsewhere.